Slow or silent clients can hold a connection open indefinitely. A client can dribble a request one byte at a time and never be cut off, and a client that connects but never sends anything is kept forever. On a server with a client limit, such connections use up slots that real users need. Each request, including the first one after connecting, should have a fixed time to arrive in full, however slowly its bytes come in. Separately, when a posted message cannot be stored, its sender should see their own text once so it is not silently lost.

Right now `work()` handles the request timer only after the socket has been drained. If nothing is buffered, it stops the timer. If something is buffered and a read happened this turn, or the timer is idle, it restarts the timer. The comment says it outright: the wait starts over with each read. So any client that sends one byte just before each deadline keeps a partial request alive for as long as it likes. The constructor never starts the timer, and with nothing buffered the timer stays stopped, so a connection that never sends a byte is never timed out at all. Both cases tie up a place under the client limit.

I want the deadline to mean "this request must be complete within the interval of its first byte". Later bytes must never push it back. After each feed in `work()`, I start the timer only if it is not already running and something is buffered. When a request is Ready, the next request's clock starts at that moment if its bytes are already in the splitter; otherwise the timer stops. I considered keeping the restart-per-read idea with a cap on total time, but that adds a second clock. A single deadline per request is simpler and easier to state. For the first request, the constructor starts the timer at connect. If it fires with nothing buffered and `m_answeredAny` still false, the connection is dropped with a message saying no request came within the interval of connecting. A client that has already been answered may sit idle without any deadline, as it does now.

There are two edge cases in `requestTimedOut()`. First, while a message is being stored no request is read, so a timeout during `m_awaitingStore` must be ignored. `messageStored()` then restarts the timer if bytes are waiting. Second, bytes may already sit in the socket because the server was busy rather than because the client was late. Before calling `finish()`, I feed one chunk of `ReadChunkBytes` so those bytes count. When `finish()` yields a request, I answer it and restart the timer if more bytes remain and no store is pending. I reword the `MissingSeparators` drop message so it reads as "not complete within the interval", which is the new meaning.

For the failed store, I keep the posted body in `m_postedText` when answering the post. If `messageStored` reports failure, I move it into `m_notice`. `writeReply` passes that notice to `m_room.reply` through `std::exchange`, so it appears in one reply to this sender only and is then cleared. That means `ChatRoom::reply` needs a second parameter, and the header probably needs `<utility>`.

Other changes go with this. The server wants to evict connections that never joined and to cap connections per address. So I split the host out of `describePeer` into `hostOf`, keep it as `m_host`, and emit a new `joined(m_id)` signal when the room reports `Joined`. The header needs the new members and the signal. The server's bookkeeping for unjoined connections and per-host counts probably also needs a look to make sure it uses these consistently when connections go away.

Tests should cover several things. A connection that sends nothing is dropped after the interval. A request trickled in byte by byte is dropped at the interval measured from its first byte, not from its last. Two pipelined requests each get their own deadline. No timeout fires while a store is pending. Bytes sitting unread in the socket when the timer fires still get answered. A failed store shows the text to its sender exactly once, and never to anyone else.